When a command to the adapter gets no reply, vqcli only reports the timeout and a generic hint. It cannot tell a slow adapter from one stuck in its bootloader, one running the application but ignoring the command, or one whose reply another process read away. Users need the hint to name the actual cause, and Ctrl-C must still end the run.

Today the catch block in run_cli audits the exception, reports it and prints _named_port_hint, but only when a chosen port was named with --port. A port that discovery chose gets no cause-specific hint at all. Nothing tries to find out why the port stayed silent, although the port is still open and a late reply or a bootloader packet may still arrive.

So, for a NoReplyError on a chosen port, I first call client.second_look(). It is taken once per client, and its waits end at Ctrl-C. Its result is handed both to _named_port_hint and to a new _chosen_port_hint for the discovery-chosen case. If the look raises serial::InterruptedError, I audit and report that error instead of the original one and skip every hint, including the skipped-ports hint, by clearing chosen. Any other error type skips the look and goes on to the audit, report and hints with a default SecondLook. Tests should check that a late reply gives the --timeout advice, that a bootloader answer gives the resume hint, and that an interrupt during the look reports the interrupt with no hints.